Two service test files each carry their own private copy of the code that connects to the service's Unix socket, sends a raw open request with ring descriptors, and reads back the reply's status and result count. The copies have already begun to drift apart: one sends and waits in a single step, the other splits sending from waiting and takes a timeout. I want one shared raw-client helper that both tests use, so fixes and new tests do not have to copy low-level protocol code again.

This test file defines a local connectTo that fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns -1 if connect fails. It also defines rawOpen. That function builds an open body from the descriptor count and sends it with zaf::svc::sendMessage. It then waits up to 120000 ms in receiveMessage and parses the reply with parseOpenReply, returning status 255 whenever a step fails. The other test has nearly the same connectTo, plus sendOpen and openReply, which split sending from receiving and take a timeout. It is the same protocol plumbing written twice, in slightly different shapes.

I am moving this plumbing into a shared header, service_raw_client.h, and including it in both tests. The file-local copies go, and so does the sys/un.h include, which only connectTo used. The header probably needs to cover both shapes: a one-shot open that takes a list of descriptors, and separate send and reply steps with a timeout, keeping the 120000 ms default and the 255 sentinel. That keeps existing assertions valid. Names must match what the call sites expect, or the call sites must be updated. Helpers that are truly local, such as closedByPeer, stay in this file.

I still need to check that the shared connect keeps its -1 result on failure and closes the descriptor it opened. Behaviour should not change, so the existing tests act as the check: they should build and pass unchanged, both the ones that expect a status and result count and the ones that expect 255 after the peer closes.